The cached view of a boolean suspension series can go stale. If someone flips a flag in place, or otherwise edits the series, later lookups still use the old active dates and give wrong answers. The cache should notice such edits and rebuild, the way the day-frame cache already does.

Right now SuspensionView holds only the sorted nanosecond index and the dates whose flag is false. Nothing ties it back to the series it was built from, so any change to that series goes unnoticed. walk_layout already gives the day view a way to detect replaced objects. It insists on exactly two axes, though, and a series has just one, its rows. I'll loosen it to accept one or more axes, visit each of them, and take the last as the row index. I'll then store the visited layout objects in the view.

A layout check alone misses a flag set in place, because that leaves every object where it was. So I'll also keep the values array and a 0/1 copy of the flags, and compare them on each use. If the array is contiguous I can memcmp it. Otherwise I walk it, treating any nonzero byte as true. I also treat a length or item-size mismatch as stale.

suspension_view then has to check both the layout and the flags before it trusts the cache. Tests should cover in-place flag flips in both directions, replacement of the index, and an empty series.